The variogram benchmarks cover the centre buffer, threaded grid searches and the well search against an all-pairs loop. Nothing measures the raw-log search when its input is scattered points, one sample per well record, which is how hosts feed it point data. I want two figures on such a point set. The first is the raw-log search's cost per pair against VariogramAlg's point search on the same points. The second is how N concurrent searches scale against one alone, with VariogramAlg's own scaling on the same machine as a reference. Without these, we cannot tell whether the search is competitive on points or whether threads contend.

The benchmark file now times the small centre buffer against the large-grid cache, several grid searches on threads against the same searches run in sequence, and the well search against a brute-force all-pairs loop. Each of these inputs is a grid or a set of well logs. None of them is a cloud of points where every well holds one record with a single sample. That case matters because the raw-log search is being given a spatial bucket index over x and y, sorted by z inside each bucket. The obvious yardstick is VariogramAlg's executeForPoints, which pairs raw points directly.

The setup is built once and shared through a function-level static: 20,000 random points over 10 km, offset by 1e6 in x and 2e6 in y. The offset exercises the large coordinate values that hosts really use. The grid is 100 by 100 by 1, with 100 m cells. Each point becomes a LogInCells holding one LogInCell, with the sample placed at z = -995 and its cell index clamped to 99. The same points go into a Points3 with the value stored as z, which is probably how executeForPoints reads values. VariogramAlg is set isotropic, with range 1000 and 10 lags, which gives pairs out to 1050 m, and standardization is off. The search body matches it: 1050 m, tolerance 90, so the half space y >= 0. Both searches should then meet each pair once. The half-plane boundary fixes made elsewhere, which stop y = 0 pairs being counted from both ends, should make the two pair counts comparable.

The two searches may still not count exactly the same pairs, for example at the range edge. So I compare time per pair, not total time, and report both pair counts so that any mismatch is visible. I time each run with steady_clock inside the iteration, not through the benchmark's own timer, because I need both runs from the same iteration to form a ratio. The finder does real work: it bins squared differences into 64 bins of 50 m. Without that, a discarding finder would make the search look cheaper than it is in a host. It is alignas(64) so that finders on different threads share no cache line. Otherwise false sharing would be measured instead of the search itself.

For threads, state.range(0) searches run on as many std::threads, and their wall time is divided by one search run alone; the arguments are 2 and 4. All threads share one CCriticalSection and one cancel flag, as the host runs them. Any contention on those is therefore part of what the figure shows. VariogramAlg runs share nothing, so their together/alone ratio (alg_ratio) serves as the machine's own baseline for memory bandwidth and clock effects. A search ratio near alg_ratio means the search itself adds no contention.

The counters are averaged over state.iterations(), which is fixed at 5. The benchmark uses real time, in milliseconds. No test module needs to change for this. The benchmark does need the new headers: VariogramAlg, VariogramStyle, Points3, random, chrono, array and algorithm.

This is a benchmark, so it asserts nothing. Its value is in the counters: pairs and alg_pairs should agree closely, search_ns_per_pair against alg_ns_per_pair gives the per-pair ratio, and ratio against alg_ratio shows thread scaling. The correctness itself is pinned down by the regression tests on the half-space boundary and on tolerances outside 0 to 90. Those tests make sure the pair counts compared here mean the same thing.